Detail-list pages describe their name column through loose fields on DetailList: width, a std::function store rule that pages wrap in lambdas capturing `this`, a unique-name flag, and refresh pages. Plain list pages cannot use any of this, so each one builds its own name column by hand. Name-column settings should be described once, in one form both kinds of page share.

Today DetailList carries nameWidth, a storeName std::function taking (index, std::string), uniqueName and refresh. CDetailListView::bindList turns these into a name ListColumn with its own commit lambda: it falls back to doc().setListName when there is no store rule, otherwise it checks accepted(store(...)), and then calls ShowValues. The DMR emergency and ZDC1200 pages wrap free commit functions in lambdas only to pass doc(). None of this reaches CListPageView, so the phone list page cannot reuse it.

I am replacing the four fields with a single `name` member of type NameColumn, which lives in the list-page view header. Its store is a plain function pointer that takes the document, so callers pass commitDmrEmergencyName directly and the lambdas go away. The detail binder calls the new nameColumn(list, name, stored) with ShowValues as the after-store hook, and it still takes refreshOnAddDelete from name.refresh. The includes for functional, string and vector leave this header because NameColumn's header brings them in. The default width stays 125, so the two-tone page can drop its explicit width. A test should pin down three things: a name refused by the store rule or by the uniqueness check is not kept; an empty name becomes the default name when there is no rule; and the refresh pages update after a name is stored and after Add and Delete.